The render tests assume that any block table beyond 4 GiB is refused without the host ever being asked for memory. That holds only on a 32-bit host, whose size type cannot express the size. On a 64-bit host the exact size can be expressed. The test should accept either outcome. A 32-bit host must ask nothing. A 64-bit host must ask once for the exact byte count and get a refusal. In both cases the render must end in "Memory Error!" and touch no pixel. Neither build may ever send a truncated request, because that would allocate a table far too small.

Today the test BlockTableTooLargeForTheHostSizeTypeIsAMemoryError builds a 20000 by 20000 world with aggregate initialisation of PF_LayerDef. It then expects zero new_handle calls, plus the memory error, the message, the display-error flag, and empty world-operation and progress logs. The zero-call expectation encodes the 32-bit rule: 20000 × 20000 blocks of 24 bytes cannot fit a 32-bit size, so the request is refused before reaching the host. On a 64-bit host that size is representable. The handle suite of that width hands out 64-bit sizes, so the correct behaviour there is to ask for the exact size and have the host refuse it.

I make the expectation width-dependent through kHost64. A 64-bit build expects one new_handle call, a 32-bit build expects none. When the call happens, I check that the last entry in host->handle_requests() equals the exact product, computed in std::uint64_t from 20000 × 20000 × sizeof(BlockRecord). Using sizeof(BlockRecord) instead of a literal 24 keeps the test tied to the real record type. That is why the test now includes layout/block_grid.h. Checking the recorded request, and not only the call count, is what rules out a truncated size. A truncated request would still count as one call but ask for far too little.

The error path itself stays the same on both widths. The result is still PF_Err_INTERNAL_STRUCT_DAMAGED with "Memory Error!", no world ops, no progress and no problems, so those assertions stay unconditional.

Separately, the simulated host now fills unused data members with a pattern. The brace initialisers of PF_LayerDef, both here and in the raw helper of UnusableFramesSayErrorAndTouchNothing, probably no longer match what the host expects of a layer definition, so both go through simhost::layer_def. Other tests use the same helper. The scenario runner checks the same beyond-4-GiB case, and the block_grid table_bytes test pins the same split between refused and exact.